When an FTP session runs through an HTTP proxy in tunnel mode, only the control connection goes through the proxy. The data connection for listings and downloads goes straight to the address the server announces in its passive reply. In setups where the proxy is the only way out, that direct connection cannot work, so transfers fail even though login succeeds.

Every data connection should also be tunnelled through the same proxy with CONNECT to the announced passive address and port, using the same proxy login. A proxy refusal should be reported the way a refused control tunnel is. The CONNECT requests should also carry a Host header.

Today, in ProxyMode 5, the control socket sends "CONNECT host:port HTTP/1.1" followed directly by the blank line, with no Host header. It then reads the proxy's answer through ReadConnectReply. After PASV or EPSV, the data connection is pointed at whatever the server announced. The scripted tests pin that down: the data host is 127.0.0.2 port 1025 in one test, and 2001:db8::5 port 1025 in the IPv6 one. A client that can only reach the proxy therefore logs in fine and then fails on the first transfer.

The HTTP socket already has its own tunnel code in OpenTunnel. It builds the CONNECT request with a Host header and optional Proxy-Authorization, then reads and checks the status. I want one shared helper, OpenProxyTunnel, that fills a TProxyTunnel with the request, the answer, the status and a reason. OpenTunnel in the HTTP socket, the FTP control tunnel, and the FTP data connection then all use it. That is better than copying the CONNECT logic into the data connection, because the three would drift apart.

For the data side, TFtpDataConnection gets a TunnelTarget and the proxy credentials. Its Connect first connects to the proxy and then opens the tunnel. If the proxy refuses, it disconnects and fails, keeping the answer in Tunnel. Where the passive reply is applied, a SetDataTarget helper points Host and Port at the proxy. It stores the announced endpoint as "host:port", with an IPv6 host in brackets via HostForHeader. It only resets the host when it differs, so a looked-up address is kept.

SendCommand logs the data tunnel's request and answer. If the proxy refuses, it takes the proxy's status as the reply code and sets ProxyError. The "cannot open" message names the tunnel target through the proxy rather than the proxy itself. A 2xx answer that still fails leaves the reply code as it was, unlike the control path, which maps it to 0.

The tests have to pin several things. In the IPv4 scripted test, DataConnection.Host is 127.0.0.1, Port is proxy.Port(), and TunnelTarget is "127.0.0.2:1025". The proxy's first lines are the CONNECT and then "Host: files.example.org:21". The IPv6 test expects a TunnelTarget of "[2001:db8::5]:1025" and a Host line, which moves EPSV to line index 4 out of five lines. The real-server test checks the exact CONNECT with a Host header. It also counts six CONNECTs in the log, four of them to the control port. That matches a probe and a request, each with a control tunnel, plus one data tunnel per request.